Records printed with "%.16e" are meant to be read by their own fast read, but no test shows that they are. The other reads give the same values for these texts, so if that read stopped taking its shape, every test would still pass and only speed would suffer. I want a test that calls that read directly. It should check the digits, the exponent and where the read stops for each kind of exponent it accepts. It should also confirm that the read declines the neighbouring shapes that belong to the other reads.

The short-field tests compare values: a record goes in, a double comes out, and the result must match. That cannot tell which read produced the double. The "%.16e" shape has a dedicated read, sixteen_after_point. If it declines, the other reads still produce the same value. So a regression that quietly sends every such field down a slower path would pass the whole suite. The only way to pin it down is to call the read itself and check its CommonField output, which holds w, q and stop.

I'll drive it the way the caller does. I pad each text with numtext::kShortFieldReach spaces so look-ahead stays inside the buffer. I pass read_plain_field a start pointer that skips one leading '-' or '+', and I assert that it marks the field as sixteen. Then I call sixteen_after_point with f.point + 1, f.integer and f.word. For an accepted field, stop must not be null, and stop minus the text start must equal the full text length, sign included. w must be the mantissa digits as one integer. q must be the written exponent minus 16.

The cases should cover each exponent form the read takes. These are a negative exponent with a leading zero, an upper-case E with +308, a leading '+' sign, an exponent of only one digit, and a seven-digit exponent (1234567). I'll also include a field with no exponent, where stop lands right after the sixteenth fraction digit. The integer part can be longer than one digit: "123.4567890123456789e-3" should give a nineteen-digit w and still q = -3 - 16. That shows q counts only the fraction digits. An all-zero mantissa should give w = 0 and q = -16.

The declined side matters as much. The read must return a null stop for 15 or 17 fraction digits, and for an eight-digit exponent. I still assert f.sixteen for those, so it is the read itself that declines them. It is probably worth checking that read_plain_field sets that flag for these inputs, since it is a precondition of the assertion. The test needs the header that declares CommonField and sixteen_after_point, so I add that include. Nothing else in this file has to change.